A PNG picture packed into a bitmap payload keeps its colours straight. The movie's own 32-bit bitmaps, and the payload as the player reads it, hold colours multiplied by their alpha. So translucent pixels from PNG files, whether imported or decoded from the movie, come out too bright or wrong in colour. PNG-sourced pixels should be premultiplied when packed, and bitmaps that are already premultiplied should be left as they are.

Today EncodeImage(bitmap) hands the bitmap to Deflate. Deflate writes each pixel as alpha, red, green, blue, reversing the in-memory blue, green, red, alpha order, and copies the colours untouched. That is right for the movie's lossless bitmaps and for JPEGs with alpha, because those already hold premultiplied colours. It is wrong for anything decoded with imaging::DecodePng. That covers EncodeImage(CStream&) and the converter's PNG path, which both call DecodePng and pass the result straight on. The cause is that the payload has no idea where its pixels came from. I could premultiply inside DecodePng instead, but other callers probably want straight colours from it. So the caller should say what it holds: a Colours argument on EncodeImage, Premultiplied by default so existing callers keep working, and Straight from the PNG paths. The converter's Encode helper passes the choice through.

In Deflate, fully opaque pixels, and every pixel of a bitmap marked opaque (alpha forced to 0xFF), are copied unchanged. Only pixels with alpha below 255 get (c*a+127)/255, which rounds to nearest. Bitmaps that are not 32-bit go through ToBgra32 and get the same flag. The PNG-file test should compare against premultiplied ARGB, and should first assert that the picture really has translucent pixels, so that premultiplying actually changes it.